The main window's token timers and cloud calls are still stubs. Starting the refresh or "logged in elsewhere" timer only logs "not built yet", and their handlers do nothing, so the session token never refreshes. The window should drive the real cloud protocol for sign-in, sign-out, token refresh and both timers, so sessions stay alive.

Today MainWindow owns appConfig and device directly and deletes them in its destructor. refreshToken_timer_Start and loginOtherPlace_timer_Start only log "not built yet". The stop functions stop the QTimers directly, and both timer handlers are stubs that only log "not built yet". I want the protocol state, meaning the config, the device and the timer interval taken from the token's lifetime, to sit in one cloud client object. I don't want that logic spread across every HTTP_* member. So MainWindow gets a lazily created cloud() accessor returning a CloudClient&, made and wired on first use and parented to the window. appConfig and device become the client's, which means the destructor must stop deleting them or they would be freed twice. The timer start and stop functions simply forward to the client, and both handlers call HTTP_refershToken.

A slot that is built now logs more than one line. The constructor-connections test should therefore stop requiring exactly one log line. It should only check that the first line starts with the slot's marker. I should also check that nothing touches appConfig or device before cloud() has run, since both probably stay null until then.